The VAN host simulator cannot answer a cash IC pre-inquiry. When the library's KaloIcCashReaderCardInfo gets a ten-character terminal ID, it first sends the host an "I5" request marked "C1" and expects back a 32-character field that the card needs for its transaction. Today the simulator answers that request like any other cash IC "I5", so the field never arrives, and that path cannot be exercised against the simulator. The simulator should recognise the pre-inquiry, return a fixed-shape field built from the approval number and terminal ID, and record it in its ledger.

At present ParseVanRequest treats every "I5" the same way, and BuildVanAnswer lays out the cash IC answer from kCashIc with a single optional flag, kI5Approved, set when the request is a balance request and is approved. The tail of that layout is always "KALOBANK" in 15 characters at 133, the card value in 20 at 148, and 15 blanks to 183. Nothing in the answer can carry the 32-character field the terminal waits for, and the parser does not notice the "C1" mark, which sits at offset 213 in the request.

I'll detect the pre-inquiry in the parser as an "I5" whose two characters at 213 are "C1", and keep it on VanRequestInfo as cash_pre_inquiry. For the answer I'd rather not build a separate table. kCashIc already switches fields with When and Unless, so a new kPreInquiry flag can replace the tail with "KALOBANK" in 9 characters at 133, the host field in 32 at 142, and 9 blanks at 174. The answer still ends at 183, so the Contiguous static_assert keeps holding in both shapes. The new flag can combine with kI5Approved, because the fields that kI5Approved controls all end before 133.

The field is built in one place, CashPreInquiryField. It is "HF", then the approval number through Zeros to 14, then the first ten characters of the terminal ID padded with '0' to ten, then "KSIMCI", which makes 32 in total. A short terminal ID therefore still gives the right length. The field goes into the answer only when the request is approved. A declined pre-inquiry keeps the pre-inquiry layout, but the slot gets no value, so it probably comes out blank. That should let the library tell a decline (-4344) apart from a broken exchange.

Other pieces change with this. AnswerFacts gains host_field. VanHostSim::Serve fills it, and the ledger entry, when the request is a pre-inquiry and approved. The ledger line prints " pre-inquiry field=…". Tests should pin down several things. An approved pre-inquiry answer has the field exactly at 142 to 173 and "KALOBANK" at 133. A declined one leaves that slot without the field. An "I5" without "C1" keeps the old 15/20/15 tail. The field's composition needs checks with a short terminal ID and with a long one.